Dragging documents to another folder in the select window moves them all in one blocking loop. While another station is changing the documents, that loop just runs into it instead of waiting its turn. Each document's move should wait for that other station to finish, and the window should show the wait. The user should be able to leave the wait. Documents that already moved stay moved. The files left behind should still be reported once, in a single box, when the move ends. This keeps moves from colliding with other stations' edits.

Today moveDocuments takes the whole list of documents and loops over it. For each one it calls core::moveChain inside a single try block, with `moving` and `moved` callbacks driving the tree and the progress bar. When a document fails, it returns the count moved so far together with an outcome: the kept-files box first, if any files were left, then the "RNodes: ..." failure. Because the loop owns the iteration, nothing outside it can put a lock wait between documents. frmSelect::RestoreNodes also runs the entire move under one BusyScope.

To let each document wait for the lock, I want the caller to iterate. Each document becomes one step of db::runLockedSteps, which takes the lock before each step. So I am replacing the loop with moveDocument, which moves a single chain, adds any left-behind files to a caller-owned QStringList, and returns Done or the failure. moveEnded builds the closing outcome: the kept-files box when the list is not empty, then `last`. That way the box still comes once, at the end, whether the move finished, failed, or was cancelled. moveFailed keeps the "RNodes: " wording in one place. moveLock hands back core::documentsLock for the owning window, so frmSelect does not need to know which lock applies. Keeping callbacks on the old function would not help, because the wait has to happen between steps, outside it.

In frmSelect, the list of left files and the last outcome must outlive the steps, so I keep them as members. RestoreNodes then finishes through moveEnded in every case: no folder, a refused target folder, and the end of the steps. The test should now loop moveDocument itself. It should check that two documents moved before the injected failure, that `left` stays empty, and that moveEnded(left, stopped) settles as Failed with "RNodes: 999 - injected".